When a report is built against a diff, a file's page can carry a "Changed code TER" figure and a link to the page of changed lines. The source view itself, however, still gives no sign of which lines the diff touched. A reader who opens a file therefore cannot see the changed lines among all the others, or tell whether those lines are covered. Changed lines in the source view should stand out with a distinct row style and the same Δ mark used elsewhere. When no diff is given, the output should stay exactly as it is today.

Today `SourceTable` writes one row per source line. The row opens with `<tr id="L…">`, or with `class="u"` when the line is not covered. The first cell holds the missing mark when the line is uncovered, followed by the line number. To keep the hot path cheap, each row is assembled in place into a single `reserveSpace` block. Nothing in the table knows about a diff, so the source view cannot mark changed lines. The probe view and the page head are gaining changed-line handling, and the source table is the part still missing it.

I'll thread a `const ChangedRecord*` through `putSourceView` into the `SourceTable` constructor and keep it as `changed_`. For each row I ask `ChangedMarks::isChanged(changed_, number)`, which is the same helper the probe view uses. The probe view passes it a record that may be null, so it probably treats a null record as "nothing changed". That lets the report without a diff run through the same code and produce the same output. The line number is a `std::size_t` here, while the helper takes `std::uint32_t`, so I cast it.

For a changed row I want the class to be `ch`, or `u ch` when the line is uncovered, matching the strings the probe view writes. The Δ mark goes after the missing mark and before the number. I keep the classes as separate literal branches rather than building the attribute piece by piece, because that keeps the write inside the reserved block simple. One thing I must not miss is the reservation itself: it has to grow by `kChangedMark.size()`, or a changed, uncovered row could overrun the space. Unlike the probe view, I don't add `chg` anchors here. Every source row already carries its `L<number>` id, and a second id on the same `<tr>` isn't possible anyway.

The callers have to change as well. The file page's `putSourceSection` receives the record and passes it on. Its note should explain the Δ mark only when a record exists. The header `changed_marks.h` must be included so that `ChangedRecord`, `ChangedMarks` and `kChangedMark` resolve in this file.

A test should check four rows. A changed, covered line should render `class="ch"` with Δ right before its number. A changed, uncovered line should render `class="u ch"`, with the missing mark first and Δ second. Unchanged lines should keep their current markup. A null record should produce output byte-for-byte identical to today's. A case with a very long changed line, over the 4096-byte long-text threshold, would also confirm the reservation arithmetic on that path.